When a Velonix power meter never gets a write command, because its acknowledged message fails on every try, the listeners that asked for the setting hear nothing back. The user-facing flow just stalls with no "Changed" and no error. Listeners need to be told that a particular write sequence failed, and which one. The UI can then report it and offer a read, since the meter may hold either the old or the new value.

Today the listener header gives every write sequence a "Changed" callback and every read a "Received" callback, and nothing else. The device is being reworked to keep one command message under way at a time and retry it on transmitFailed, up to a bounded number of sends. Once those tries run out, the sequence has to end somehow. Ending it with "Changed" would be a lie, and ending it silently leaves callers waiting forever. So I need a failure callback that says which sequence died. The natural key is a small enum naming each write sequence the meter runs: autozero, cadence, mode, cadence mode, slope, offset, the direction variants, pedal balance, raw register, sleep and the bootload switch.

I give commandFailed an empty default body, like the power-balance and raw-register callbacks. Existing listeners then keep compiling without having to implement it, and I update the class comment to match. I take the enum by value and leave the parameters unnamed. The doc has to be explicit that failure means "unknown", not "unchanged": a message can reach the meter while its acknowledgement is lost, so the meter may hold either value. The tests should pin this down with a fault injected at chosen moments. A write either reports changed once the meter actually holds the value, or reports commandFailed for the right sequence, never both, and reads still land on the request that asked for them.